When more than one model is selected, the move, rotate and scale panels do not behave as one group edit. Users expect two selected models to move, turn and scale together about the centre of their common bounding box. The move slider should show that group centre, and its range should keep the whole group on the platform. Scaling should leave both models standing on the platform. Each panel edit should undo as a single step, and it should restore every model exactly. A test that pins this behaviour down is missing.

I start with the edit panels as they work for one model. The move panel's slider shows the model's position in tenths of a millimetre. The rotate and scale panels change that model's angle and scale value. The undo history records the change. The panels probably still read and write only one model. So with two models selected, the slider values, ranges and pivot points come from a single model's box and not from the selection. An undo may also come back as several steps, one per model.

The behaviour I want treats the selection as one rigid group. The reference point for every panel is the centre of the combined min/max box of all selected models. Moving sets the x of that centre, and each model shifts by the same amount. Rotating turns each model about the group centre and also adds the angle to its own recorded rotation. Scaling scales positions about the group centre in x and y and keeps every model standing on the platform, so z only grows upward. I choose the common box over keeping a per-model pivot, because a per-model pivot would scatter the models and make the slider value meaningless for a group.

The panels and the model-edit code most likely need changes as well. They have to gather the selection, compute the union box, and apply one transform per model. All of this must go into one history entry, so that a single Undo restores every model. The rotate panel also has to refresh its sliders from the selection after an undo, and I still need to check what that refresh reads today. The slider range is another point to settle. It has to stop the group's extreme edge from leaving the platform, not the edge of one model. The platform runs from -75 to 75, so the limits come from the group's width.

For the test I add a second model, a block 10 by 20 by 10 at x from -40 to -30, next to the fixture cube, and select everything. The common box runs from -40 to 22.5, so the move slider should read -875, with limits of -4375 and 4375. I type 0 in the move slider. The cube's centre should then go to 21.25 and the block's to -26.25, the same 8.75 shift for both.

Next I slide the z rotation to 90 about the common centre (0, -4). The cube at (21.25, -4) should land at (0, 17.25) and the block at (0, -30.25). Both should report 90 degrees about z, and the undo count should rise by exactly one. Undoing should bring both back exactly, with zero tolerance, and reset the block's angle. After a refresh the rotate slider should read 0 again.

Last, scaling to 150 should give a cube centre of (31.875, -4, 15) and a block centre of (-39.375, -4, 7.5). That confirms both models scale about the shared centre and stay on the platform. The block should report a scale of 150. Two undos, one for the scale and one for the move, should put both models back where they started, again exactly. I add a small helper that takes the centre of a model's min/max box, which keeps these checks short.